The sources in the ALSA player code and its neighbours are not laid out the way the project's formatter would lay them out. Includes are out of order, trailing comments are misaligned and some line breaks are wrong. Running the formatter should leave this file unchanged, so that style checks pass and later changes carry no stray reformatting.

In AlsaPlayer the standard includes are almost sorted, but functional sits before csignal. In the DeviceLine struct, the comments after busy, refused and noDevice are aligned only with each other, while the comment on the ordered condition variable just above them starts in a different column. In openPrepared, the call to resolveRecording is broken after its second argument, which the formatter would rather avoid when the whole call fits on one line after the assignment. The other files have the same kind of drift: wrapped operator chains, misaligned comments, and QTest rows broken around string literals. So this is one formatting pass and no change in behaviour.

I am applying exactly what the formatter produces, not tidying by hand, so that a later run is a no-op. The include reorder is safe because these are standard headers that do not depend on each other's order. Nothing here needs a new test. The check is that the build and the existing tests still pass, and that the formatter reports nothing for this file.